The checker's reports are too coarse and sometimes noisy. Every compiler message gives a line but no column, although the driver reports one. Mesa writes some link errors three times, so the same line appears three times in the report. A shader file that has no partner beside it is only flagged as a missing pair; its own errors are never found. A vertex-shader file whose extension isn't a pair extension is silently skipped. I want exact file positions, each message printed once, and lone files compiled by themselves and counted in the text and JSON summaries.

Right now each message reaches the report as "path:line: severity: text". The line comes from the driver's info log and the column in that log is dropped. Link messages are copied straight from the link log, so when Mesa writes "fragment shader varying neverWritten not written by vertex shader" three times, the report prints it three times. Lone files such as ws/c.frag become a WorkSpace problem saying the pair was not found, and then nothing more happens to them. In the several-workspace test, one/a.vert sits next to .vs/.fs pairs and is never compiled, so its `undefinedThing' error goes unreported.

For columns, I can't just pass on the driver's number, because Mesa counts columns in its preprocessed text and not in the file. So each message carries an optional column, and for messages that belong to the file being compiled I convert that column into a position in the file's source line. Link messages get no column because they have no place in a single file. If the reported line lies beyond the end of the file, I keep the number as the driver gave it rather than guess. The text form becomes path:line:column when a column is known. JSON gets a "column" field that is null when there is none, so a consumer can rebuild the text line the same way it already does with "line".

For repeats, I considered cleaning the link log itself. But the JSON keeps the driver's whole log for each pair, and that log is worth keeping exactly as Mesa wrote it. So I remove duplicates only when building the message list, appending a message only if an equal one isn't already there. The raw log still contains all three copies. The test should assert both things: one message in the text, and a "link" log in JSON that still counts three occurrences of "neverWritten not written".

Lone files get their own single-stage compile so their errors are reported, while the missing-pair WorkSpace problem stays. This needs a context that can compile a single shader of a given stage. The context work brings in the core shader entry points, which are optional, and it works out which stages the driver supports. Vertex and fragment are always available. The same path picks up files that are recognisably vertex shaders but don't match the chosen pair extensions, which is why one/a.vert now reports 4:22 ahead of the two/ messages.

The summary gains "files checked: N, files with messages: M". It probably appears only when at least one file was compiled alone, since runs with only pairs keep the old summary. In the case-variant test, Sky.Vert is "not checked" and is not compiled alone, so that summary stays unchanged. JSON gains a per-workspace "files" array with file, stage and clean, plus filesChecked in the summary. The origin names in the report also need entries for the new stages and for a timeout.

The tests pin down the following. Each compile message has an exact line:column (4:22, 3:32, 3:20, 1:12). The two missingColor-related errors keep different columns on the same line. Link messages keep no line. There is exactly one link message. The lone-file summaries show files checked 2 and 1 with zero messages, and the own-extensions run shows one file with messages. In JSON, ws/lone.frag appears with stage "frag", marked clean, and filesChecked is 1. The JSON-to-text reconstruction, now including the column, still matches the text report line for line.